In the import window, after picking a file with Procurar, focus stays on Procurar, so pressing Enter reopens the file chooser instead of moving on to verification. Enter should take the user to the next step, as in the rest of the program. The filter should also plainly show text files.

Today CmdProcurar_Click asks files->openFile for a path, stores it in m_path, shows it in m_file and enables m_verificar. Focus never moves, so it stays on the button that opened the dialog. The next Enter presses Procurar again. That goes against the wider rule I am applying: Enter always moves on, in fields and in windows. So once a file is chosen, I give focus to m_verificar. This has to happen after setEnabled(true), because a disabled button cannot take focus. If the user cancels, the early return leaves focus where it was, which is right because there is nothing to verify. The restore-backup window gets the same treatment, with focus going to its m_restaura button.

I am also simplifying the filter from the bracketed *.[tT][xX][tT] to *.txt. The character-class form is probably not understood by every dialog backend, and it reads badly in the filter label. A test should stub the file chooser so it returns a path. It should then check that the focus widget is the Verificar button and that Enter starts verification. A second case should check that cancelling leaves Verificar disabled and focus unchanged.